The client's memory keeps growing as lessons are opened and closed. Each video opened leaves megabytes behind, even after its player is gone, so a long session swells the process. Opening and closing lessons should leave memory use roughly flat, at least on glibc systems.

Right now `AppStartup::prepareToolkit` sets up the graphics API and the application identity, and nothing limits how glibc manages the heap. The media engine starts many threads for each video. Under glibc every thread that allocates can get its own arena, and memory freed into those arenas stays with the process. So each opened lesson probably leaves its arenas behind. I want to cap the arena count at 2 with `mallopt(M_ARENA_MAX, 2)`, called first thing in `prepareToolkit` so it takes effect before any engine thread exists. Both the include and the call sit behind `__GLIBC__`, so other C libraries build unchanged.

Capping arenas alone doesn't return memory to the system. To cover that, the detached teardown thread in the player handle's destructor will run `malloc_trim(0)` once `terminate_destroy` finishes. I'm also shrinking the demuxer cache and turning off the engine's scripts and hardware-decoding probes. A test should open and close several lessons and check that resident memory levels off instead of climbing.